The alert windows and the About panel draw some characters of the program's texts wrongly. The CJK face they load lacks symbols such as ⚠ and ✗, and other scripts, so those characters come out as ImGui's fallback. Characters above U+FFFF are turned into '?' before they are measured. Each character should be drawn from some installed face that holds it, as the management window already does. A character that no face holds should show as a visible box.

In the alert window, the body and title fonts are loaded with add_font_file from a single CJK face, using glyph_ranges_ built from the texts. Any character that face lacks has no glyph of its own. On top of that, the wrap helper's advance lambda maps every codepoint above 0xFFFF to '?', so line widths are measured for a different character than the one in the text. I'm switching both fonts, and the About panel's fonts too, to add_font_with_fallbacks. That function merges in behind the CJK face the faces fontconfig ranks for the characters it is missing. This is a better fit than hard-coding a DejaVu fallback, because it also covers other scripts. The existing AddFontDefault path stays in place for when loading fails.

ImWchar is now asserted to be 32-bit (IMGUI_USE_WCHAR32), so the '?' substitution is no longer needed, and the advance can cast the codepoint directly. A character that no face holds should fall to the box glyph through ImGui's fallback. I still need to check that the alert fonts get that fallback wired up the way the window's fonts do. The tests should check that every character of program_glyphs has a glyph of its own (FindGlyphNoFallback) in fonts built this way from the WQY face, and that the box is drawn as an outline.